Several identifiers across the codebase are misspelled: the match-list alias is `YR_MACHED`, a signature field is `Catagory`, and an option is `MinSsdeepThresHold`. The PHP `Context` type is also misnamed, since it is really one request. The names should be spelled correctly and say what they mean, so the code is easier to read and to search.

This file serializes a match list to JSON. `MatchesJson` and `MatchedStringToString` take the vector alias `YR_MACHED`, which is a typo for "matched". The alias is declared beside `YrMatch`, with `SortByOffset` and the `Matched` member of `MetaResult`, and it is also used in the scanner's `FirstMatch`, the ssdeep path and the records test. A rename of that kind only works if every use changes together. I'm renaming outright and not keeping the old spelling as a second alias, because a leftover alias would keep the typo alive in new code.

Here the edit is only the two signatures. The header declaration changes with them so they still match. Behaviour stays the same: an empty list still gives "null". The same cleanup fixes `Catagory` to `Category`, `MinSsdeepThresHold` to `MinSsdeepThreshold`, and renames the PHP `Context` type to `Request`. Every reference to each of these names still needs a look, including any config keys that might bind to them. The existing `MatchedStringToString` test, updated to the new alias, is enough to confirm that the output does not change.